The union's contact search is slow on real scenes. Every block standing on the ground meets the horizon, so many outlines share edges at elevation 0, and a segment lying on the horizon is measured against almost every edge of each other outline. I want that search to be much faster on such scenes. Its results must stay exactly those of the former search, and so must where a cancel leaves the outlines. That includes the awkward cases: bottoms at -0 or just above zero, notched or clockwise outlines, coordinates that are not numbers, and pool points that are not marked as separated.

Today the test file checks the new contact search against the former one through ExpectSameContacts. It does so on random scenes and on a dense site. The cancel test uses only the union registered from sky_test::RandomScene(7). None of these inputs deliberately crowds many outlines onto the horizon. That is exactly where the reach tree cannot help: a horizon segment's span along y touches every edge that reaches elevation 0. The faster path keeps a per-polygon list of edges near the horizon, ordered so their lows and highs along x rise, and answers a horizon segment with at most two runs of that list. It needs inputs aimed squarely at it.

So I am writing a seeded generator, Skylines, using std::mt19937_64. It builds a random number of outlines, each standing on the horizon. Their bottoms are cut at shared azimuths every 0.01, as sector lines would cut them, plus some cuts of their own. The generator then adds a right side, a roof and a left side.

The edge cases I know the fast path must respect are built in on purpose. Bottom levels are sometimes -0.0 and sometimes a hair above zero, which tests that OnHorizon takes +0 and -0 alike and rejects anything lifted. A notch stepping back along x makes the lows and highs fail to rise in any turn, so some outlines get no horizon list at all. Occasional reversal gives clockwise outlines. A NaN elevation checks that OnHorizon rejects an elevation that is not a number. A point is sometimes pushed straight into m_PolyCoord past Add, so the pool no longer counts later points as separated. That drives the branch where EndsKept is false and hints go unused. This needs <cmath> and <random>.

The first new test runs 300 seeds through ExpectSameContacts. It also counts how many outlines have a horizon list (HasHorizonList) and how many do not. Agreement alone could pass vacuously, so it requires more than 3000 inserted vertices beyond the starting count, more than 500 listed outlines and more than 50 unlisted ones. That proves both the fast and the fallback paths were actually exercised.

The second test pins the contract of AlongHorizon directly, against brute force over EdgeAt spans. It uses random spans on the horizon, some short and some running slightly outside the outlines' x range, alternating +0 and -0 ends. The cursor "from" is kept across queries, since the answer must not depend on where the previous one left it. The runs must yield edges in strictly increasing edge order. Filtered to those not apart from the span, they must equal the brute-force set. Extra edges apart along x are tolerated, because the list is allowed to hold them. At least 3000 non-empty comparisons are required.

Cancellation matters too. The fast path skips pairs it proves change nothing, but each pair still has to count as an ask wherever the former search asked. So I am turning the cancel test into a loop over two registered unions, the RandomScene(7) one and Skylines(11). This keeps the cancel-at-every-ask comparison and ExpectSameCut for both. A separate benchmark on scene contacts, old versus new, is meant to show the speed gain.